While a long job such as a customer import is running and letting events through, the user can still start a data restore or initialisation, or save a customer. Any of these can close or replace tables the import is writing. Until the job finishes, these actions should be refused with a message that names the running work, and the import should complete whole.

Right now closeAllTables() just calls store_.closeAll() and closes every table with no check. Restore and initialisation rely on it before replacing the data files. An import shows its progress and processes events between steps, so a menu action or the form's save button can run during the batch and pull the tables out from under it. I want Program to track what is running as a string, set and cleared by a scoped guard object. If something is already running, starting new work throws. refuseDuringWork() throws a StoreError subclass that carries the work's name, and its user message says what is running and to try again afterwards. I'll use a guard rather than paired start/end calls, so an exception thrown partway through an import still clears the state.

closeAllTables() checks before it closes anything, so a refusal leaves everything open. The record models' add and modify need the same check. A test should start a large import and fire restore, initialise and save from the progress signal. It should expect exactly three boxes, each carrying the import's message, and afterwards an empty running-work state.